When a run that starts a new experiment stops before it ends (QUIT at a prompt, a STOP), the experiment is quietly thrown away. The user is told it was created, but never that it was not kept. The run should end with one line, " The new experiment - TEST - was not kept.", after the creation notice. That line should not appear when the experiment is kept or already existed. It also should not be repeated when the error that stopped the run already says "it is not kept".

Today a new experiment whose run stops with a nonzero status leaves no experiment files behind, and the Variants test checks only that. Nothing tells the user: the output announces " The new experiment - TEST - has been created." and then says nothing about its loss. There is one exception. When the new file cannot be given its name, keep_new_experiment prints "...; it is not kept ***" and stops. That path has to drop the pending experiment before stopping, so that the closing notice does not say it a second time. Probably the stop handling then only needs to ask whether a new experiment is still pending.

In the tests I check the line in one place for all variants. I search for the first occurrence and require that it ends exactly at the end of the output. That proves the line is the last thing printed and is printed only once. It must also come after the creation announcement. For existing experiments, and for runs that finish cleanly, the line must be absent. In ReflectionFileThatCannotBePutInPlace, when the experiment is new, the failure message already carries the news, so " was not kept." must not appear at all.

I also want a variant that stops later in the run: the user answers y, gives a title, and then QUITs at the instrument file prompt. It expects status 1, the stop text "STOP Program stopped in OPNINST statement executed", and the creation line. The experiment's ZZZZZZZZZZZZ key should read "<missing>". This covers a stop that comes after the creation has been announced but before anything is kept.